When a folder's children get Favorites file names, two siblings can end up with the same file name when they must not. A feed can share a name with a link or a folder. A folder is compared by an address its file never holds. When a merge renames a bookmark, sibling names that were numbered from the old titles are left behind. Reading such a tree back merges bookmarks together, or gives names that a fresh read of the same file would not give. I want names to come out the same way a fresh read numbers them.

Today `AppendChild` numbers a child only when `FileNameTaken(candidate, address)` finds a sibling with the same `IeKey()` (ignoring case) and a different `url`. That test has two faults. First, it compares the raw `url` field, so a folder counts as having whatever address a Bookset gave it, even though a folder's file holds no address. Second, it never looks at kind. A feed is found again by its file name alone, so a feed and a link (or folder) under one name can collapse into one bookmark when read back, even when their addresses match. I will change the parameter from an address to the node itself, `FileNameTaken(candidate, node)`, so the rule can compare the address each file actually holds (none for a folder) and whether each side is a feed. `UniqueFileName` and the header comments on `AppendChild` and `NumberIfTaken` need to describe the wider rule.

Two feeds under one key may still share the name. Their feed addresses tell them apart, and the test table should pin that down. It should also cover the other pairs: link and feed with matching addresses get "N 1"; folder then feed, feed then link, and feed then folder all get "N 1"; folder then link, both without an address, keeps "N".

The second problem comes from merging. `MergeChild` calls `NumberIfTaken` on the matched child when its keys change. That fixes only the child itself. Siblings whose numbers were picked against the old title keep those numbers, so the tree no longer matches what a fresh read would number. Renumbering every sibling eagerly on each merge step would cost a lot, and the result would depend on merge order. So I will let the parent note that its names are stale, and later make one pass over the noted folders and the folders below them. The pass renumbers, in child order, only the children whose name no file fixed and only their title produced. That is why I need `KeyOfName` and `NamedAfter`: a name that is the key itself, or the key with a number, or "1" for an empty key, counts as title-derived. Names with `ieNameFixed` set stay as they are. Where exactly the pass runs after a merge still needs a look. It probably belongs at the end of the top-level merge.

The merge code also changes around this. `setName` clears a name derived from the old title, and `FindMatch` matches disk entries by file name for all kinds, not only folders. Only `setName` relies on these helpers.

Tests should check that a merge which renames a child gives the same file names as reading the merged tree afresh. They should also check that fixed names survive the renumbering and that an empty key numbers as "1", "2".